Several test suites each build their own scratch folder under the temp directory, named after the process id, and each cleans it up in a slightly different way. We want one shared temp-folder helper across the tests, so that names never collide and cleanup is dependable even when an assertion fails.

In this search test, the folder is built by hand as temp_directory_path plus "pyx_searchmatches_" plus getpid(). After loading, it is removed with an explicit remove_all. If WriteWorld or Load throws, that call never runs, and the folder is left behind. The sort-keys tests do the same thing with their own prefixes. Other suites each carry a private TFolder or TTempDir class. Those classes differ in naming, in whether they add a counter, and in whether they restore permissions before removing. The disk helper in DiskFolders.h already creates a fresh folder and removes it in its destructor, so I will extend that one helper rather than keep all the copies.

The helper is going to name folders from the running test's suite and name, a tag, the pid and a counter, with any '/' replaced. On destruction it restores owner permissions on the folder and on its non-symlink entries before calling remove_all. Here, I only need to declare a const disk::TTempDir and pass Dir.Str() to WriteWorld and Load. The filesystem and unistd includes can then go. Str() ends with '/', so I should probably confirm that WriteWorld accepts a trailing delimiter.

Callers elsewhere need updating too. The Snapshot code uses Path() and must switch to the public member Path, and the edit-world helper's own TTempDir must be removed. The existing search assertions stay the same. What matters is that they still pass when loading from the shared folder.